The point view fills the whole client-size pixel buffer with white on every render, even when the scaled images will cover most of it right away. At 32 bits it then copies the whole frame into a separate working image before it draws the overlays. Both are wasted work on every render, including the fast renders done during a mark drag or hover. The wanted outcome is to drop the needless fill and copy while keeping the picture exactly the same. In particular, a fast render after a mark moves must not leave the old marks behind.

Today MakePixelBuffer always memsets the whole buffer to 255. It does this for a new allocation and also for a reused buffer of the same size and format. The renderer then scales the grey image into part of it, and RenderPoints copies the buffer into m_memImage. Every byte under the image is written twice, and the copy is a third full pass. I want to split the allocation from the fill. AllocPixelBuffer will keep the reuse check and the 8-bit grey palette setup but write nothing. MakePixelBuffer stays for callers that need a fully white buffer. A caller that paints the image area itself can use a new FillPixelBufferOutside to whiten only what lies outside a kept rectangle. I will clamp that rectangle to the buffer. If it is empty, the whole buffer is whitened. Setting the bytes to 255 works as white in the 8-bit palette, RGB565, 24-bit and 32-bit formats, so I don't need a per-format path. bytesPerPixel comes from depth()/8, which is 1, 2, 3 or 4 for those formats.

I considered keeping one function with a "fill" flag. Two named functions make the contract plainer: the header can say that the Alloc caller paints every pixel. Rows fully outside the rectangle are cleared in one memset, and rows inside clear only the left and right margins. Those widths stay non-negative because x0 and x1 are both clamped to the width, and x1 ≤ width.

On the renderer side, a 32-bit buffer can become m_memImage directly. But once the overlays are drawn onto it, the pixels underneath are gone. A later fast render must repaint the images from the cache rather than draw over the stale marks. TakeSpareBuffer also has to hand back m_spareMem when the working image was the pixel buffer. The test should move a mark, do a fast render, then a full render, and compare the two. In the single-image mode it should check that the old mark position shows the grey value and the new one shows the blue mark.